The same local date-time formatting ("YYYY-MM-DD hh:mm:ss" with either a space or a 'T' between date and time) is written out twice. One copy is a public helper in the pages code. The other is a private copy in the status/JSON code. They could drift apart, so I want one shared formatter next to the clock's date-breaking code, used by both.

Right now the pages code has a public IsoDateTime that calls BreakDown and prints a fixed 'T' format. DateOnly and the message list use it. The status code has its own anonymous TimeText(localSeconds, sep) doing the same snprintf with a separator argument, and it serves JsonTime and the human-readable line, registration and delivery texts. TimeText is the more general of the two because IsoDateTime is just its 'T' case. So the single version should take the separator, and it belongs in the clock module beside BreakDown rather than in either caller. The header needs the string include, and the clock source needs cstdio for snprintf.

Every caller then moves over: IsoDateTime calls become the 'T' form, TimeText calls keep their separators, and IsoDateTime's declaration comes out of its header. Any other users of IsoDateTime still need a check. DateOnly's substr(0, 10) and the message list's shown[10] replacement depend on the date taking exactly ten characters, which holds for four-digit years. A test should pin both separators on a known value, for example 2026-12-10 06:33:42.